The TwoLoaders test that simulates a hung partner still creates the loaders' lock mutex under its plain global name. The loader no longer looks for the lock there, so the test no longer holds the real lock. The test must take the lock where another loader would open it, so that the waiting bound is actually exercised.

Right now the test APartnerThatHangsIsWaitedForUntilTheBoundWithTheWindowAnswered calls CreateMutexA with kUninstallerHomeLockName directly and holds it as the hung partner. The loader now resolves the lock inside a private namespace, through UninstallerHomeLockPath with a LoaderNamespace and kLoaderNamespace. So this mutex is probably a different object from the one the loader waits on. The launched loader would then never see a held lock, and the timing the test measures would say nothing about the bound.

The fix is to build the same path the loader uses. I keep a LoaderNamespace alive for the whole test alongside the handle, since the path is presumably only valid while that namespace is open. This matches what the unit tests' NamespacedMutex helper does, so the partner opens the lock the same way another loader does. The ERROR_ALREADY_EXISTS check stays as it is; it still catches a real loader that already holds the lock. The rest of the test's timing assertions should then pin down that the run waits for the bound before going on.